When the program starts in a folder whose path cannot be determined, for example because it is too long, the print dialog and the prompts still treat the process's current path as the work folder. PDF output then defaults to a bogus location, possibly the root folder. With no usable start folder, no work folder should be assumed and nothing should be written.

Right now QtPrompts::currentFolder returns QDir::currentPath(). When the start folder cannot be determined, that value does not name a real place, and workFolderFor used to turn an empty folder into a lone separator, which is the root. The shared helper common::records::startFolder() now reports an empty path when no work folder can be named, and other code (DriveData, the simulate command, the example loader) is moving to it. The prompts should use the same helper so the GUI agrees with them. Unlike the simulate command, which can print the helper's problem text and stop, currentFolder just returns the path, which may be empty.

In printerSetup, the default PDF file name is currently built inside m_workFolder whenever the printer has no output file. With an empty work folder, that would join to a root-level path. So the prefill should happen only when m_workFolder is non-empty, and otherwise the dialog's own default stays. A test should start inside a folder that is too long. It should check that startFolder().path is empty and that no file lands in the process folder or the root. The dialog prefill probably needs its own check as well.